A form whose boxes add up to more text than a form file may hold can still be saved today. The file is written without complaint, but Open then refuses it as "not a form file", so the user's work is stuck in a file the program will not read back. Saving should refuse such a form up front, before any file dialog, and tell the user why and how to fix it. Opening a taxpayer sheet should also show ages as typing a birth date does, including "N/A" for 20XX. The two main persons should be remembered in the settings in one write.

Open and Save disagree about what a form file is. `readRecordLine` reads the whole file with `readTextFile`, cuts it at the first CR or LF with a regular expression, and raises error 800 when that line is longer than `kLongestRecord`. `Save_File` has no such limit. Once the "Error SS_ITIN" and empty-name cases return early, it writes whatever `s.FileRecord` holds. A form with long boxes therefore saves fine and then cannot be opened. Reading the whole file just to look at its first line also means a large file that is not a form gets read entirely before it is turned away.

I want Save to refuse exactly what Open refuses. The check belongs right after the early returns and before the extension is handled or any dialog opens. The user should not pick a folder and a name only to be told no. I measure the record as it goes to disk, `encodeWin1252(s.FileRecord).size()`, because a character count could differ from the stored length. The new error reuses code 800 and gives both numbers through an English `QLocale`, so the thousands separators do not depend on the machine's locale, and it tells the user to shorten the longest box. The comparison is a strict "greater than", so a record of exactly `kLongestRecord` still saves.

On the reading side, I switch `readRecordLine` to `readFirstLine(path, kLongestRecord, line, longer)`, which stops at the limit and reports whether the line ran past it. That drops the `QRegularExpression` include and the full read. I still need to confirm that `readFirstLine` counts in the same unit as the Win1252 byte length Save now uses. If it does not, a record right at the limit could pass Save and fail Open, which is the very mismatch this work is meant to remove. It must also end the line at a lone CR or a lone LF, as the old regular expression did. The folder and file-not-found errors stay as they are.

While in this file I also tidy up three related things. `showFile` is a status-line helper other code needs too, so it moves out as `Show_Status`, with the same red caption and the same swallowed `ProgramError`. The "»" line-break handling goes through `storedValue` and the shared mark that `TPInfo_Parse_NameAddr` now splits on, instead of a local copy of the constant. `rememberMainPersons` writes its six keys in one `SaveINFKeys` call, matching `TPInfo_Save`, so an interrupted write cannot leave one person half updated.

`showTaxpayerAges` currently computes ages itself with `Age_At_Year_End` and `cDate` on today's year. That can disagree with what the sheet shows when a date is typed, notably the "N/A" for 20XX. I hand the work to the sheet's own `UpdateAge` through a `dynamic_cast` to `F5_TPInfo`, returning quietly if the current form is something else. The old code skipped empty birth dates, so I need to check that `UpdateAge` handles an empty date the same way. With these gone, the `Clock` and `Dates` includes are no longer needed here.

Tests should cover several cases. A record one byte over the limit raises 800 with the new message and writes nothing. A record at exactly the limit saves and reopens. A hand-made file whose first line is over the limit is refused on Open. CR-only and CRLF files read just their first line. A sheet opened with a 20XX birth date shows "N/A". A multi-line name and address survives the round trip into the settings and back through the parser.